The generation library carries string-building helpers, such as cutting a field at a separator and padding a number to two digits, that only the tests and fuzz targets use. They should live with the test support code so production code holds only what it needs, while the fuzz checks keep exercising the same properties.

This fuzz target includes the old memo text header and calls CutField and TwoDigits unqualified, relying on using namespace wraithen. It checks that cutting at ' ' or ':' either leaves the text whole with an empty field when the separator is missing, or rebuilds it as field, separator and rest. It also checks that TwoDigits of the absolute seconds from ReadClockTime gives at least two characters. Once those string helpers move into the test support header under wraithen::test, and the generator builds digits in its own buffer through a char-pointer TwoDigits, the unqualified calls stop resolving to the string versions.

I qualify both calls as test::CutField and test::TwoDigits rather than adding using-declarations as the unit test does, because each is called only once here. The include also moves to the header that replaces the memo text one, so ReadClockTime and the other helpers stay reachable. The other fuzz targets and tests need the same include switch, and the memo-line ones need to pick up ReadMemoLines from the test support code. The checks themselves stay as they are, so the round-trip and width properties remain pinned.